A save that is retried, for example after its COMMIT went unanswered, must be stored only once. Today that depends on the clocks of the desks. The old write tokens are cleared by the time written into each token. So a desk whose clock runs years behind makes tokens that look ancient at once. A desk whose clock runs years ahead makes every other token look ancient. In both cases the next desk that starts can clear a token whose retry is still coming, and the contract is stored twice. Tokens should expire by the store's own clock, and a fair number of the newest should always be kept.

At present a token begins with the UTC time the desk made it, in the yyyyMMddHHmmss form. The code treats a cut-off time as a cut-off token, so expiry is a string comparison against a time taken from some desk's clock. The claim only inserts the token. Nothing about when the store actually saw it is recorded. A wrong clock on the desk that made the token, or on the desk that prunes, moves the cut-off by years. The retry then finds its token gone and inserts the policy again.

My plan is to give each claimed token a Stamp taken from the store. On the server that is now() from the server, in seconds. On the file there is no shared clock, so the stamp is the larger of the desk's time (parsed from the token) and the newest stamp already in the table. Stamps on the file therefore never go backwards, and pruning there uses the newest stamp as "now", whatever the pruning desk believes. Age alone is still not enough on the file, because a later desk with a clock far ahead pushes the newest stamp forward. So a token expires only when it is older than the retention window by the store's time and also falls outside the kWriteTokensKept newest. An index on Stamp keeps both tests cheap. A token whose time does not parse falls back to the current time, so it is not treated as epoch-old.

The pruning itself, probably in ensureWriteTokens on connection start, still needs a look. It has to use the new expiry condition, and an existing WriteTokens table needs the column and index added.

The test in the contract-saving suite should save an earlier contract and then save P-1 with a token made on the retrying desk's clock. It then lets later desks save, has another desk start, and retries P-1. With the retrying desk 25 years behind, P-1 must be stored once. It must also be stored once when a later desk is 70 years ahead. To show that pruning still happens, a third case moves the P-1 token's stamp back eight days by the store's clock and adds kWriteTokensKept − 1 newer saves. That pushes P-1's token out of the kept newest, so the retry stores a second row.